The game's own files (progress, levels, the test level, options, best results, zoom, and the first copies of shipped files) can be damaged. If the disk fills during a save, the old file is left cut short. A symbolic link at a file's name is written through to wherever it points. A copy of a read-only shipped file stays read-only for the player. Two games test-playing at once share one test level. A fifo or device given as a file can hang a read. A folder that cannot be made is reported only as "missing". Saves should leave the old file whole, readers should accept only regular files of sane size, and errors should give the real reason.

Today the writers in the byte I/O code open the target with `fopen` and write the new bytes at the start of the file through `writeAndClose`. The reason for a failed write or a failed `fclose` comes back through `WriteResult::failedFromErrno`, which the existing tests for a missing folder and for a parent that is a file check. But the write goes straight into the live file. If it fails half way, for example with EFBIG or on a full disk, the player is left with a broken file. Because `fopen` follows links, a symlink at the name sends the bytes to its target. Any new file gets whatever mode `fopen` gives. The reader checks `is_regular_file` by name and then opens with `ifstream`. That is a check by name followed by a separate open, and the open itself never confirms what it got.

`GamePaths::playerFile` has its own gaps. It ignores the result of `create_directories`, so a folder that cannot be made (under /sys, say) only shows up later as the write's ENOENT. It also uses `fs::copy_file`, which probably carries the shipped file's permissions over, so a read-only shipped `Opties.dat` gives a read-only copy. If that copy fails, it can leave a partial file behind, and the partial file then stands as the player's own from then on. The test level most likely has one fixed name for every process, so two running games overwrite each other's level.

My plan is for every write, the first copy of a shipped file included, to go into a fresh file in the same folder, created under the umask, and then be renamed over the name. A rename replaces a link at the name and never follows it, and a failed write just removes the fresh file. Writing in place behind a backup would still open through links and still leave a window with a broken file. The fuzzer's `keptTail` check requires that a writer owning only the start of a file (four bytes for progress, one record for a level) keeps the old tail, so the fresh file has to be filled from the old one past what the writer owns. For `playerFile`, I check `makeFolders` and use `copyFile`. If the copy fails, the shipped path serves as a fallback and nothing is left in the player's folder, so a later start can try again. A separate `explained` step gives the folder's own reason when a write fails. The test level name gets the process id.

Reading moves to `open` with O_NONBLOCK, then `fstat`, refusing anything that is not S_ISREG. This way a fifo with no writer, a directory, or /dev/zero are all turned away before any read. The read is still capped at what a valid file can hold. The best-results reader must refuse an oversized file, so a 1 GiB scores file reads as empty, and recording a result rewrites it to its real size, 90 bytes.

The tests should run every writer, now including Scores, Zoom and Copy, through the same cases. For a half-way failure I lower RLIMIT_FSIZE to 1 with SIGXFSZ ignored. The reason must be EFBIG's text, the old 5000 bytes must stay, and the folder listing must be unchanged. A link to an existing file must leave that file untouched, and a dangling link must not create its target; afterwards both names are regular files. Under umask 027 a new file must come out 0640.

For `GamePaths`, the tests check that the copy of a read-only shipped file is owner-writable. A copy failing under a 4-byte limit must fall back to the data path with the own folder left empty, and the next call must copy it. A /sys folder must report the real `mkdir` errno rather than ENOENT. A forked child must get a different test-level path in the same folder.